The shared text styles are frozen at whatever text factor is in force the first time they are used. A page built before the window is measured, or a window resized later, keeps the design sizes: body text stays at 16 px even when the screen calls for 32. Every shared style (font size, pixel size, line height) should follow the current factor. Text already on screen in QML should update when the factor changes, and weights should stay as they are.

Today each AppTextStyle style is built once, on first use, with the factor in force at that moment, and then cached for the run. The QML properties are declared CONSTANT, so bindings never re-evaluate. The existing test, textStylesKeepTheirFirstSize, even pins this down. After initTestCase uses the styles at factor 1, widening the screen to 750×1334 leaves body1Regular at 16 px with line height 22, and only a freshly made TextStyle::scaled(16, 400) gets 32. That is the bug. A page built early is stuck at design size.

I'll make the style accessors compute from the current text factor rather than returning cached values. I'll add a stylesChanged signal that the properties NOTIFY on instead of being CONSTANT. The constructor moves out of line so it can connect that signal to whatever reports the text factor changing; I still need to check which object emits that. An alternative would be to clear the cache on change. But the cost of building a style is trivial, so recomputing is simpler and can't go stale. fontFamily stays CONSTANT, since it doesn't depend on size. The header comment has to describe the new behaviour.

The test becomes textStylesFollowTheWindowSize. It creates a QML QtObject bound to AppTextStyle.body1Regular.fontSize and checks it reads 16. Then it sets the screen to 750×1334 and checks the C++ accessor gives font size 32, pixel size 32, line height 44 and weight 400. The binding on the existing object must update to 32, which proves the notify path and not just a fresh read. A new eval should also give 32, and the headline2Caps weight and withColor checks still hold.